In the lower panel of the main window, the timeline's group headers cut off the bottom of their names. "LightSRC0" reads as "LiahtSRC0" because the tail of the "g" is clipped, and other names with descenders lose their tails the same way. A header's name should show whole, both in height and in width, and stay inside its own row. The names are how users tell the groups apart, so a clipped glyph that turns one letter into another is misleading. This should also be guarded by a layout test, so that it does not come back unnoticed.

The dialog layout tests already check that every control of each dialog shows whole and that none overlap. The lower panel's track area is not covered. Each group in the tracks area has a header of type ParamGroupGUI_cls, and that header holds its name in a wxStaticText. The visible symptom is that the descender of "g" is cut. That probably means the label is given a height below the font's full text extent, perhaps a fixed row height or a size set from the ascent alone. The fix in the header's layout still needs a look. What I can pin down in this file is a test that fails while the clipping is there.

I'll build the shell with WithRoomForTracks so the tracks panel has real space. Then I walk the whole child tree of params->tracks recursively and gather every shown ParamGroupGUI_cls. Searching by type rather than by a known path keeps the test independent of how the headers are nested. The test needs to reach the header's nameLabel, so that member has to be reachable from the test, which may mean a change in the header class.

For each header I take GetTextExtent of the label, which reports the height including the descent, and expect the label's size to be at least that tall and at least that wide. I also expect the label's rect to lie within the header's client area, so that a taller label does not simply spill out of a row that is too short. The failure message reports the descent, which makes a clipped tail easy to recognise. I also require that the list of headers is not empty and that one of them is literally "LightSRC0". Without that, a run with no headers, or with none that have a descender, would pass without testing anything.